The cash/bank picker dialog (TfrmKasaSEC) keeps its own hard-coded list of payment-type captions for its hidden payment-type combo: "KASA İŞLEMİ", "BANKA İŞLEMİ" and "POS- KREDİ KARTI". The cash/bank payment form and the account-movement entry form repeat the same captions and codes. When one copy changes, the others drift. The payment methods should be defined once and shared, so every form shows the same wording. The picker must also keep working now that the cash balance helpers it calls live under a different namespace.

Today the picker builds `rdOdemeTuru` from a literal list: an empty entry, then the three account captions. It selects `accounts::kbtKasa` as its starting index. `btnAraClick` fills a `KasaBankaListeSecim` through the `accounts::` helpers and runs `kasaBankaListeSQL` through `kasaBankaSorguUygula`. The `kTurler` table maps each list type to its ini file, title and account-kind constant, also through `accounts::`. The combo stays hidden, but its index is what the rest of the form reads as the account kind.

There are two needs. First, the payment-method captions are duplicated. The account-movement form and the cash/bank payment form are moving to a shared payment-code description, with a caption, debit and credit operation names and an account-type word per code. Reached by code, that description exposes `odemekodu::odemeSekli`, which I expect to return null for an unknown code. This dialog is the last place still spelling those captions out. Second, the balance helpers now sit in `kasabakiye`, so every `accounts::` reference here to the account kinds, `EskiKasaBanka`, `KasaBankaListeSecim` and the two query helpers has to follow. That part is mechanical.

For the combo, I can't take the shared list as it stands. The account-movement form shows all five methods, including "no payment" and the transfer, and its radio index is not the payment code. Here the combo index has to equal the account kind, with nothing at 0. So I keep the leading empty item myself, with a comment saying why. Then I loop over the codes from `odemekodu::kKasa` to `odemekodu::kKrediKarti`, adding each one's `secim` caption. This leaves out "no payment" and the transfer code naturally.

The loop makes assumptions I need to check in the shared header. The codes from kasa to credit card must be consecutive. They must line up with `kbtKasa`, `kbtBanka` and `kbtPos` in that order. `odemeSekli` must return non-null for each, because I dereference it without a check. The old literals imply codes 1, 2 and 3 with the transfer at 10, so the range should cover exactly three entries. If someone later puts a code inside that range, the combo grows, so I'll note that in review. The starting index stays the kasa account kind.

Nothing else in this file should change behaviour. The filters, currency handling and archived-account toggle keep the same logic. I'll also put the includes in sorted order while adding the new header. The other forms are being reworked in parallel: the payment form's namespace changes, and its and the entry form's caption tables go to the shared description. Any remaining `accounts::kbt...` users elsewhere probably still need a look.

A test should pin down that `rdOdemeTuru` holds exactly four items: an empty one at 0, then the kasa, bank and card captions taken from the shared description. It should check that the current index equals `kasabakiye::kbtKasa` and that `kasaBankaTuru()` still returns the kind matching each index. A quick check that a search still builds the same list SQL for a kasa selection would catch any namespace slip.